The class Projektdatenbankprüfung is split across several source files, and each file keeps its own private copy of the same text-lookup and path-formatting helpers. These copies can drift apart. The check's text and path handling should live in one place, shared by every file of the class, with no behaviour change.

Right now two files of the Projektdatenbankprüfung implementation each define `text(int id)` and `nativ(const QString&)` in an anonymous namespace. `text` returns `LadeText(zustand().Sprachoffset + id)` and `nativ` wraps `QDir::toNativeSeparators`. The bodies are identical, but nothing makes them stay that way. I will make them private static members of the class, declared in the header. One file defines them and the conversion file drops its copy. Outside callers cannot see them, which matches the old file-local scope.

I could keep one file-local copy and include it from the other file, but a private static member is simpler. It fits the class's existing private helpers such as `Flagge`. The version-key constants stay in the anonymous namespace because only this file uses them. Any free function in other files that calls `text` or `nativ` outside the class would no longer resolve, so that needs a check. Behaviour should not change, so a test only needs to confirm the messages still show the localized text with native separators.